Running "tarnview --help" gives only a short overview. To learn what each command does and which options it takes, you have to run "tarnview COMMAND --help" once per command. The top-level help should show every command's full help text: usage line, description and options. It must stay the same text each command prints for itself, so the two can never drift apart.

Today the summary command's help lives in kUsage, a constexpr char array inside an anonymous namespace. RunSummary uses it for "--help" and for each UsageError call: an unknown option, a second report, no report. The same private pattern holds in the show, history, html and serve sources. Because the text has internal linkage, the top-level dispatcher cannot reach it. The only ways to print it there would be to copy the strings, which invites drift, or to run each command with "--help" and capture its output, which is awkward. The simplest fix is to give the text external linkage under a per-command name. I declare kShowHelp, kSummaryHelp, kHistoryHelp, kHtmlHelp and kServeHelp in commands.h next to the Run functions, as const char arrays defined in each command's file. Here that means moving kSummaryHelp above the anonymous namespace, dropping constexpr and renaming every use.

Serve holds its text as a const char* pointer, not an array. It has to become an array to match the extern declaration. Its help also has an "Options:" heading that the other commands don't use, so I drop that line to keep the combined output uniform. The top-level help printer still needs wiring to print these texts. A test should check that "tarnview --help" contains each command's text verbatim, and that "tarnview summary --help" is unchanged and still exits 0.